When the serve loop is waiting on the screen model, it can only check again on a short timer (kScreenLookAgain). That happens when the model is behind on the terminal's output, so the terminal is not read. It also happens when a screen request is waiting for the model to finish drawing. Both cases add latency up to that interval, plus wakeups that find nothing new. Instead, the serve loop should be woken as soon as the drawing thread has taken in output that was holding the terminal back, or has drawn as far as a waiting request asked.

Today the drawing thread runs `step` on its own and the serve loop learns about its progress only by looking. The loop's header says it looks again every kScreenLookAgain while it waits for the model. Two kinds of progress matter to the loop. The first is when the backlog of output given but not yet taken drops back under kMaxScreenBacklog, because above that the terminal is not read. The second is when `drawn` becomes true while a `stopAt` is set, because a screen request is waiting on that. Between those moments the loop either sleeps past the news or wakes for nothing.

I want a descriptor the loop can poll next to the listener, signal pipe and terminal. A pipe is the obvious fit, since the loop already works this way with its signal pipe. The drawing thread writes a byte and the loop polls the read end. I create the pipe in `startScreenDrawing`, before the thread is spawned, and make both ends non-blocking and close-on-exec with `setNonBlockingAndCloseOnExec`. Non-blocking matters on the write end: if the pipe is full, the reader already has a wake pending, so I ignore the failed write and the drawing thread never stalls. Both ends are closed in the deleter after the thread is joined. If `pipe` fails, the fds stay at -1, `wakeServeLoop` does nothing, and the loop falls back to its timed look-again. I am keeping that interval as a floor rather than removing it.

To know when to wake, I check in `step` before taking in a slice whether `given - fed` was at or over kMaxScreenBacklog. If it was, I wake after the slice is taken. This is only an approximation, because the backlog may still be over the limit after one slice. The loop will simply re-check and poll again, and the next slice wakes it again. I also wake at the end of `step`, under `inbox`, when `drawn` is true and `stopAt` is not UINT64_MAX. The constant kMaxScreenBacklog moves into the screen header, since the model now uses it too.

On the serve side, the descriptor goes in as a fourth fixed slot, so kFirstClient becomes 4. It is polled only when `session.screenBusy`; otherwise -1 keeps it inert. When it fires, the pass calls `clearScreenWake`, which reads until the pipe is empty. A wake that arrives between that read and the next poll still leaves a byte behind, so no wake is lost. The loop's own checks decide what to do next. The header comments now describe the look-again interval as "at least this often".

A test should feed more than kMaxScreenBacklog, start drawing, and expect the fd to turn readable within a generous poll timeout. It should then feed a short line, set stopAt just past it, and expect another wake. After that second wake, `screenDrawnTo` should report true and the line should show on the screen.